Walking a container's children, whether to draw them or to offer them a message, copies the whole child list and takes a life watch for each child on every walk. Walks happen all the time, so this per-walk allocation is wasteful. The walk should run over the list in place, with the same guarantees as now: a child deleted during the walk is skipped, the walk stops if the container itself dies, and nothing freed is touched.

Today WalkChildren builds a vector of child pointers paired with each child's life watch, then calls fn over that copy. It skips a child whose watch has expired and stops when the container's own watch expires. That is correct, but it allocates and takes watches on every walk. I want to walk the std::list directly. A list iterator stays valid as long as its own node is not erased. So while a walk runs (I track this with a depth counter, since handlers can start nested walks), DeleteChild and DeleteAllChildren must null an entry rather than erase it, and must set a flag. When the outermost walk ends, the null entries are removed. If the container dies mid-walk, I return immediately and touch no member. DeleteAllChildren inside a walk has to sweep repeatedly, because a child's destructor may add or delete entries. DeleteChild needs the same treatment, and I still need to check that.

Nulls can now sit in m_lstChildren mid-walk, so the comment on that member should say so. A test should drive draws that delete a sibling, the drawing child itself, all children, or the container. It should check which children get drawn, that the remaining order is correct, and that no gap is left afterwards, with ASan watching throughout.